A template can only be expanded from a file or a stdio stream. The fuzz target has to wrap its input in fmemopen, which is POSIX-only, and it skips empty input. Callers that already hold the template text in memory should be able to expand it directly. The result must match what expanding the same text from a file gives.

Today read_lines pulls one line at a time from the stream through read_text_line, reusing the line_ buffer, and passes each line to substitute_line. Nothing goes through memory, so the fuzzer copies its input into a buffer, opens it with fmemopen, calls expand_stream and aborts if that fails. I would rather not add a second line splitter for memory, because the file path and the memory path could then split lines differently. Instead, the stream is read whole into template_text_ with read_whole_stream, and lines are taken off a string_view with take_text_line. A single expand_lines then serves the stream path and the new expand_text. expand_stream still checks std::ferror afterwards.

The edge cases are empty text, CRLF endings, a last line with no line end and embedded NUL bytes. There are also very long lines, where a token must not be split, and tokens that look half-formed or nested. The test expands each of these in memory and compares the result with the file-based expand helper. It starts from a "stale" output to prove the output is replaced. The fuzzer then calls expand_text directly, and line_ is no longer used.